Any header that gives a type a JSON rule today pulls in the whole typed rule machinery: records, unions, enums, conversions and the read/write entry points. The motor and curve headers, for example, define their rules inline, so every file that includes them compiles all of that, and every file that reads or writes the type builds the rule again. I want a type's header to say only that the type has a JSON rule. The rule itself should be compiled once, in the component's JSON source file. Callers should still read and write the type through the usual entry points, with the same results and error messages.

Right now the builders header holds everything. It has `For`, the `Rule` template that forwards to `json_rule(For<T>{})` by argument-dependent lookup, and `Default`. It also has the built-in rules for double, the integers, strings, bool and `Value`, plus the optional, list and fixed-array rules and the entry points from `from_bytes` to `to_value`. Type headers such as the curve and motor ones include it and define `json_rule` inline, along with helper rule objects like `ThrustCurveRule` and `SolidMotorRule`. Every unit that includes a motor header therefore instantiates the record templates. `Rule<T>::read` also calls `json_rule` on every read, so the rule object is rebuilt each time.

My plan is to split the header. The light layer moves to a conversion header that this one includes: `For`, `Rule`, `Default`, the built-ins and containers, and the entry points. The builders header keeps only the builders. A small rule header declares `Rule<T>`'s `read` and `write` for a given T without defining them, so a type's header includes only that. The builders header then gets a macro that defines those two members out of line. Each one calls `json_rule` once into a function-local `static const` rule and uses that object afterwards.

I prefer this to extern templates or precompiled headers because the code already funnels everything through `Rule<T>`. `Default<T>`, the container rules and every entry point go through it, so declaring its two members is enough for callers. No call site has to change, and the rule's type never leaks into headers.

There are details to watch. The macro qualifies `qel_json::typed::Rule<T>`, so it has to sit at global scope, after the `json_rule` it uses. The doc example marks `json_rule` `static` in the .cpp. It has internal linkage, but ADL still finds it there because it lives in T's namespace. The local statics are built once and initialised safely across threads. Rules that refer to one another still need a look. The motor's `CheckedCurveDataRule` uses `curve::ThrustCurveRule`, which leaves the header, so it probably has to read through `Rule<ThrustCurve>` instead. `SolidMotorRule` and the catalog's enum and record rules also need new homes. Those catalog rules already live in a .cpp, and I still need to check whether they need declaring at all.

Other pieces have to move with this. The curve and motor headers switch their include to the rule header and declare their types. Each component gets a json.cpp or json/<module>.cpp with the rule bodies and the defining macro, and those files need adding to the build. The entry-point documentation I take out of this header's comment should reappear in the conversion header. Any type that is declared but never defined will only fail at link time, so I should check every declaration against its definition.

Tests should pin down that nothing observable changes. The round trips for CurveData, ThrustCurve, Nozzle, Propellant, MotorData and SolidMotor through `from_bytes`, `from_value` and `to_pretty` should give identical output. The error messages should stay the same, including a refused curve stopping the read before later members and create() refusals carrying no position of their own. A nested member read through a document's own TextSource should keep the document's positions. One more test should read the same type twice, to show the cached rule has no state left over from the first read.